The preview windows still query the card on their own every 100 ms tick. They read the axis positions and ask the controller for the file position, even though the status cycle already took a snapshot of that tick. Make the preview follow the tool and the running line from that tick's snapshot, so it asks the card nothing and agrees with the readouts.

Right now ReadToolpathFeed takes the CMachine and the program status word that the control panel read. It picks each axis's GetPosition or GetOptimal according to positionReadout. In Run mode with a part loaded, it calls Controller().QueryInt(code::FilePosition) itself. The header comment already says this is meant to last only until the status cycle's snapshot carries the data. So the preview makes a second trip to the card, and its values can differ from what the readouts showed that tick. I am replacing it with a pure function, ToolpathFeedOf, which takes a const MachineSnapshot and builds the feed from it. The tool comes from each X, Y, Z snapshot axis's Shown(), so the readout choice stays in one place. The header only needs a forward declaration of MachineSnapshot now, not CMachine.

The snapshot's programStatus and runningLine are optional. I set progress only when programStatus is present. I default runningLine to 0 when it is absent, because SetProgress looks at the position only while a run is under way, and that is when the line is read. MorvikApp::FeedPreviews now gets its input from operation_->Snapshot() instead of currentControlPanel. Tests should pin down the tool values against Shown(), progress only in Run with a loaded part and a status present, and that no controller query happens.